Unfolding a mesh can leave a sliver triangle that is upright while the solver works in double precision but turns over once its UVs are saved as floats. The stored UVs then report flipped triangles. Unfolding should never hand back UVs that are flipped once stored.

Today ShellSolver runs its iterations in double precision, puts the pins back at their start positions, checks that every UV is finite, and returns the map as solved. The mesh keeps UVs as floats, though. A near-degenerate sliver whose signed area is tiny but positive in doubles can have its sign reversed by rounding, so the stored map has a flip the solver never saw. Rather than tightening the iterations, I check the map in the form the mesh will keep it. When uv is untangled, I round it to float and check again. If the rounded copy is tangled, I run untangleLocally on that rounded copy with the pins held, and I adopt it only if the repair succeeds. The rounding goes through real float arrays, because a cast to float and straight back to double may be optimised away.

One edge case remains: the repaired coordinates are doubles that are already float-representable, but the repair itself may move points to values that do not round cleanly. That probably deserves a look. The test should pin down a torus of 48 by 48 that is unfolded with a global method blend of 1e-7 for 1250 iterations, a setup meant to produce such a sliver, and it should expect zero flipped triangles from measureUvDistortion.